Translated label rows in the CLI output do not line up when a label contains Chinese or Japanese text. Each such character fills two terminal columns, but the padding counts it as one. The value column should start at the same terminal column for every row in every language, including accented European labels.

Right now alignedRows pads each label with a helper named characters. It counts UTF-8 code points by skipping continuation bytes, so "Częstotliwość:" comes out correctly. But "回报率：" counts as 4 when a terminal draws it 8 columns wide. Mixed rows like "游戏程序：" next to "Win:" therefore leave the value column misaligned. Code-point counting is not enough. I need to decode each code point and give two columns to the wide East Asian ranges: Hangul, CJK, kana, fullwidth forms, and the supplementary ideograph planes. Everything else gets one column. A full wcwidth table is more than the project's labels need.

The helper gets exposed as terminalColumns so it can be tested directly. The decoder must not read past the end of a truncated sequence. A stray continuation byte counts as one column. The header comment that still says widths are in characters should probably change as well.

The test should check English, German, Polish, Chinese and Japanese labels, plus an empty string. It should also check the exact padded output of a mixed Chinese and ASCII table.